The sources don't match the project's formatting conventions. Some lines run past the column limit. The `||` continuation in `initializeWorkDir` starts the next line with the operator. Tagged `qDebug`/`qWarning` calls put the "[Application]" tag and the message on one line. Running the formatter rewrites these lines. The code should be brought into line with the formatter so later behavioural changes aren't buried under whitespace noise.

Right now `Application::initializeWorkDir` has several lines the formatter would rewrite. The "Creating Logs dir failed" warning is too long for one line. The Presentations check breaks before `||` rather than after it. The two `qDebug()` calls that report the log and work directories keep the "[Application]" tag on the same line as the message. The same pattern shows up in the settings-reset tool, in `Logging::setLogDirectory` and `openLogFile`, in the one-line `Result` enum of `CommandLineOptions`, and in a long `parse` call in the command-line test. I'm applying the formatter's output as-is instead of hand-tweaking only the worst lines, so a fresh run becomes a no-op.

This must stay purely cosmetic. Every condition, path, return value and log string, including its spacing inside the quotes, stays byte-for-byte the same. The operator moving to the line end must not change the grouping of the negated checks. The existing command-line tests should keep passing unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change. Other files probably have the same drift and are worth a formatter pass too.